kavixctl has no way to look back at messages it has already handled. Users who need past activity have nothing to call. Add a `kavixctl history` subcommand that takes an optional `--since YYYY-MM-DD` start date and an optional `--limit N` cap, and list it in the usage text.

Right now main looks at the command word and sends it to RunCatalogueCommand, RunFrameCommand or RunSendCommand, passing argc - 2 and argv + 2. It also handles --help and -h through PrintUsage. The usage text lists catalogue, frame, send and --version. I add history the same way. A new RunHistoryCommand is declared in the shared header next to the other Run*Command functions. Main gets one more strcmp branch that hands it the remaining arguments, and the usage block gets a line for history with its --since and --limit options. Copying the existing pattern keeps main a thin dispatcher and leaves option parsing to the subcommand, as the other commands do.

The body of RunHistoryCommand lives elsewhere and still needs writing. It has to reject a malformed date and a limit that is not a number. Tests should check that "history" reaches the handler with the right argv offset, that --help output includes the new line, and that bad --since or --limit values give a nonzero exit.